This transport source no longer matches the project's formatting rules: short function bodies sit on a single line and some calls run past the narrower line width. It should be reformatted so that formatter checks stay clean and the code reads like the rest of the codebase, with no change in behaviour.

In TROTCPIP, GetIPText is a one-line function that returns DottedOf(last_source_address_). In Transact, the sendto call puts the reinterpret_cast of the sockaddr on its first line and leaves sizeof imager dangling on the next. The style now seems to want every function body on its own lines and a narrower column limit. Related sources are probably getting the same treatment, such as the one-liners in THGCommLayer and the long test lines. So I am re-running the formatting over this file rather than rewriting anything by hand. For Transact, the cast and the size belong together on the continuation line, and the "< 0" comparison and the Fail("sendto") path stay exactly as they are.

This is purely a layout change. The tokens, the order of arguments, and the error handling all stay the same, so I am not adding a new test. The existing tests for discovery and transactions should pass untouched. The useful check is that the formatter reports nothing further to change in this file.